In the optional sub-package dialog, asking the DMS for prices does nothing when the package holds only findings lines, because those lines are not counted as worth pricing. Findings should count there so such packages are sent and priced.

Today the dms road in CSRPOptBearbDlg::OnDmsRequest returns early when there is no dmsClient or when CPackagePriceRequest::HasRequestedLines(*whole) is false. That call uses the default, where findings lines are not counted, so a findings-only package never reaches the exchange. CPackagePriceExchange::Request already repeats the check and now passes m_subPackageDialog as findingsCount. I could pass true in the dialog instead, but then two places would decide which packages are sent and could drift apart. It is cleaner to keep only the dmsClient guard here, note in a comment that the exchange decides, and drop the now-unused PackagePriceRequest include.

I still need to confirm that the exchange built in this dialog actually has its sub-package mode set; otherwise findings will still not count. A package with only unpriced types and no findings now reaches Request. There it gets an empty Outcome, and I should check that the code after the exchange handles that quietly. Tests should cover three cases: a findings-only package sends a request from this dialog, a package with no priceable lines and no findings sends nothing, and a missing dmsClient still returns early.